When a profile-written Z-feed program (a mill) is checked with --verify or --backplot, the replay judges where it cuts by the classic firmware's heights instead of the mill's cut depth. The check should read the job's settings the way the run does, so a mill's cuts are seen where they happen.

Today CheckWrittenProgram takes only the TGCodeJob and hands it to CheckProgram, where ReplayOptionsOf falls back on BurnRuleOf(job). That rule knows only the firmware, the tool mode and the classic heights, with the laser's at the Z offset. A profile's mill, however, works at and below its cut depth, and its M3 alone works nothing. So the replay probably marks the wrong moves as working. The plan the program was written from already carries the settings the run read, so I pass the whole TProgramPlan and use plan.Job together with plan.Settings. I prefer that to reading the settings again from the job, because the check then judges the program against exactly what wrote it.

ReplayOptionsOf gains an optional settings pointer. When it is given, BurnRuleOf(job, settings) decides. When the job is missing, the replay without a picture keeps the tool-mode default. The header comment's example and the Convert call site need updating. --replay has no plan, so for a Z-feed job it reads the settings through ControllerSettingsOf; other jobs keep the old rule. A test should check that a mill program at its cut depth verifies and back-plots as working, and that a classic program's result stays the same.